The four binary batch commands (encrypt/decrypt files, encrypt/decrypt folder) each repeat the same dialog, password, run and summary flow, and the copies have already drifted apart. They should share one consistent flow so a fix or change applies to all four.

Each OnBinary* handler returns early if CBatchRun::IsRunning(), builds a CBinaryBatchJob, picks files, runs CPasswordDialog set up for its own EPasswordCaller, checks RefusesPassword, runs the job under CWaitCursor and shows the summary. The copies disagree. Encrypt-files fills the job with TakeAnswers, but decrypt-files copies only m_strPassword. Encrypt-files ends the wait cursor before the notice, while decrypt-files keeps it "until the summary has been read". I will route all four handlers into one private member that takes the EBinaryBatch kind, and settle the cursor scope and password intake once.

The per-kind parts become small helpers. One maps the kind to its EPasswordCaller. Another chooses the folder, and a confirmation step uses CFolderEncryptConfirm, which carries the wipe flag, for encryption and CFolderDecryptConfirm for decryption. A shared template reads m_bSubfolders from either dialog. The header needs forward declarations of QString and the opaque enum class EBinaryBatch, so I should check that the real definition is also a scoped enum with the default underlying type. Tests should cover several things:
- Each command uses its own password caller.
- Cancel at any dialog runs nothing.
- Subfolders comes from the confirmation.
- A command started during a running batch does nothing.